The tool panel and the PG filter panel each carry their own copy of the same sizing logic. Both measure the view, set the panel's size limits, remember the last and minimum pixel sizes, show the panel, and on every size-changed callback compute how far the window grew or shrank and resize the view by that amount. The copies are already identical and could easily drift apart. Panel sizing should behave exactly as it does now, but it should live in one place that every panel controller uses, so that a fix to it reaches all panels at once.

Right now ToolCtrlr::AttachView calls GetViewSizeInPanelUnits into minViewSize, sets maxViewSize equal to it, and calls setSizes. It passes the minimum for the first three sizes and twice the minimum for the last. It then seeds lastWidth/minWidth and lastHeight/minHeight in gToolPanelState, installs ToolPanelSizeChangedProc, sets the panel to the minimum size and shows it. ToolPanelSizeChangedProc fetches the platform window and reads its rect. It ignores any rect smaller than the stored minimum in either dimension. Otherwise it calls ResizeBy with the deltas from the last size and records the new size. PGCtrlr has the same sequence word for word, with gPanelState and PGPanelSizeChangedProc in place of gToolPanelState and ToolPanelSizeChangedProc.

I'll replace the four int32 fields in each state struct with one PanelPixelSizes value and move the logic into shared helpers next to DestroySharedPanel. SizePanelToView takes the controller and view and does the measuring and setSizes. ShowPanelAtViewSize seeds the sizes, installs the callback, sets the size and shows the panel. FollowPanelSize does the rect check and the delta step. FollowPanelSize takes a std::function for the resize, so it never needs to know the view controller type. That keeps it usable for ToolViewController and PGViewController alike, which a shared base pointer might not be. I keep the `gToolPanelState.view = v` assignment between the two calls, as it is today.

The ordering must not change. The sizes are seeded before setSizeChangedProc and setSize, so a callback fired during setSize sees valid minimums and a zero delta. The minimum check still returns before lastWidth/lastHeight are updated. A test should check that a rect below the minimum in one dimension causes no resize. It should also check that consecutive growths pass incremental deltas, not totals.